The table of bad-input cases builds most damaged Portfolios twice: once in a row for the read commands (quotes, facts) and again, further down, in a "WritesOn…" row for the write commands, check, symbols and repair. The two copies can drift apart, so one damaged input may quietly be tested differently on each side, and the table is long and hard to scan. Each kind of damage should be built once, in one row named for the damage, and that row should state what every command does with it. The coverage and expected outcomes stay as they are today.

Today Rows() has two halves. The first builds damaged inputs such as a MASTER cut inside its first record, a MASTER shorter than its header, an empty MASTER, a negative count, record lengths 0 and 200, a missing DAT, a DAT shorter than one record, month 13 dates, directory entries naming a missing folder or their own folder, forty nested levels, a missing Portfolio folder, a MASTER that is a folder or a FIFO, a DAT that is a FIFO, and a folder without read permission. Each of these has BothFail or BothRead runs. A second block, headed "The write commands, check, symbols and repair over the same inputs", repeats nearly the same build lambdas under WritesOn… names with WritesFail, MasterCommandsFail or explicit CliRun lists. MasterWithAFileNumberTwice and MasterRecordWithoutSymbol also sit in that block, though they only exercise check and symbols.

The duplicated builds differ in one way. The write rows need a destination Portfolio for symbol-copy and symbol-move, so most of them call WithDestination or Destination where the read rows call Standard or build nothing extra. My plan is to merge each pair into one row that uses the write side's build and concatenates the runs. That only works if adding the destination leaves the read outcomes alone. The helper's comment says the destination sits beside the Portfolio, so reads of {DIR} probably do not see it, but I want to confirm in WithDestination that it lies outside the root's MASTER lookup. The other choice, keeping two rows and sharing only the build, would still leave one input split across two names, which is the drift I want to remove.

To keep the merged rows short, I'll add a small Changed(change) wrapper that lays down the standard Portfolio with its destination and then applies a change. I'll also add CutMaster for the resize cases, Fifo, which removes the file before calling mkfifo so replacing F1.DAT and creating MASTER share one path, and DatHeaderCount for the three header-count rows that differ only in n. The cut-MASTER and negative-count rows both expect kSizeDamage from check and symbols, so I'll build that CliRun pair once as sizeDamage. The rows that have no write counterpart, such as DirEntryNamingItsParent, keep their current builds. In passing I'll chain PortfolioBuilder temporaries instead of naming locals; this is only cosmetic.

There are some edge cases. MissingPortfolioFolder has no destination at all; its merged runs keep the exit code 2 and "is not a folder" for the writes, check, symbols and repair next to kNoMaster for the reads. For MasterCountNegative, the Changed call puts WriteMaster(-3) on top of WithDestination, as the old write row did. DatShorterThanOneRecord and DatesWithMonth13 keep their destination-less builds, because their write runs only expect kInvalidData, as before. The permission case needs care. I'll keep the write row's build, where DEST sits inside the closed folder, rename it FolderWithoutReadPermission, and add BothFail(kNoMaster) to its runs. The reads should fail the same way whether or not a destination sits inside the folder, since nobody cannot list it at all.

The WritesOn… test names disappear, so anything that filters tests by those names needs updating; I'll look for such references. The old read-only permission row goes away with them. I also need to confirm that the + operator on CliRun vectors, which is already used here, accepts a braced std::vector on the right, as in the DatIsAFifo row with its symbol-copy and symbol-move F1.DAT runs.

The test should pin down that every run that used to exist still exists under the merged row, with the same exit code and message fragment, and that no run is lost. Concretely, the merged table should yield the union of the old runs per input. A FIFO must still never make a read or a write wait, and the read outcomes must stay unchanged now that a destination sits beside the Portfolio.